The picture viewer's thumbnail browser keeps its cache file, ThumbNails.bin, at the root of drive C:, which means in the folder the user maps as C:. So the viewer drops a file of its own among the user's photos. It should keep the cache in the user's standard cache directory instead, under a folder of its own. All tests and tools that start or inspect the cache need to find it there.

Today the browser cache names its file "C:/ThumbNails.bin", and drive C: resolves to whatever folder the user mapped. The session test in this file therefore lists "C:/ThumbNails.bin" among the files a session may create, and it checks at the end that the file exists. The file is a browser artifact, not a picture, and it has no business in the photo tree. The fitting home is $XDG_CACHE_HOME, in a "pixmoor" subfolder. I probably still need to check how the cache code falls back when that variable is unset. Tools and fuzzers set it explicitly, so they don't depend on that fallback.

For this test I add XDG_CACHE_HOME to the watched roots under the label "cache". I allow "cache/pixmoor" and "cache/pixmoor/ThumbNails.bin" as creatable entries, because the folder is new too, and I drop "C:/ThumbNails.bin". After that, any leftover write into C: counts as a stray file. The final check looks for the file in its new place. The header comment now says the cache lives in the user's cache folder and nothing is written to C:.

Several other places hard-code the old path and need the same change. The test main sets XDG_CACHE_HOME under the temporary home. The viewer and browse fixtures clear the pixmoor folder in SetUp so each test starts with an empty cache. The cache fixtures point the variable at a "cache" subfolder and restore it afterwards. The probe, fuzz and bench programs set the variable and look under "pixmoor/". The cache fixture also keeps EarlierCacheNative, the old location, so a test can cover a file left behind by earlier versions.